When a queued task starts a batch script, the enciphered batch block passed to it ends with the submitting user's stored password hash. The user's hash should never leave the store this way. The block should keep its layout, but that last field should carry a token that belongs to the one run. Scripts that call back into the scheduler should keep working with that token.

Today the batch block is the queue id in 4 digits, the task id in 8, the user blank-padded to 16, and then the user's password hash. The process test rebuilds that exact plain text from the user record and compares it, and then checks that ReadBatchBlock gives back the same hash. I want the last field to hold the run's token instead. I am keeping the field and its width, 32 characters, so that ReadBatchBlock and existing scripts still parse the block unchanged. Its name, passwordHash, stays even though it no longer holds a hash.

A token made per run can't be predicted, so the test can't compare the whole text any more. It should check that the fixed prefix matches, that the total length is the prefix plus 32, and that the parsed field is not the user's hash. The scan test checks the token's form, and that it is the one the queue holds for the run. Request handling then has to accept that token only for the task the queue is actually running.